The table-driven UI tests spell out each case table as an anonymous struct with named fields, and each loop then reaches through `c.` or `c2.` for every value. That is several lines of boilerplate per table, and it is easy to misread which column is which. I'd like these tables to be short, with each column labelled once and each loop naming its values directly. While in the combo test, it should also cover two behaviours it misses: deleting an entry above the selection moves the selection down with it, and clearing the combo leaves it empty.

Today every case table in these tests is a locally declared anonymous struct, for example `startAfter`, `text` and `found` in the combo test, or `set`, `get` and `filled` in the IP control test. The loop then reads each field through the loop variable. The struct declaration often takes more lines than the rows it describes. The field names matter only inside the loop, so the reader has to look back and forth between the declaration and its uses.

I'd turn each table into an array of `std::tuple`, or `std::pair` where there are two columns, with a one-line comment naming the columns. Each loop then unpacks a row with a structured binding such as `auto [after, text, found]`, so the names sit right where the values are used. I'd keep the struct for a table only if it had many columns or needed member functions, and none of these do. The values are pointers and ints, so copying each row is cheap. Binding by value is fine. The tables live in several test files, so `<tuple>` and `<utility>` must be included where they are used, probably in a shared test header.

There are a few edge cases in the conversion. In the wx keystroke test the loop body hands a lambda to a script that probably runs later. The old code captured the row by reference into the `cases` array, which outlives the script. A structured binding is a loop-local copy, so it has to be captured by value, as in `[&, keys]`, and that needs C++20 to capture a binding at all. In that same file a local named `label` would clash with the new `label` column, so the widget pointer gets another name. In the combo loop I'm fine with dropping the `<< text` annotation to keep it on one line. The IP loop keeps `<< set`, because there several checks share a row and knowing which input failed helps.

The combo test currently inserts "first" at 0, checks the selection moved to 3 (on "beta"), and then deletes index 3 directly, expecting a count of 4 and no selection. That skips the case where an entry before the selection disappears. I'd delete index 0 first, expect 4 left, and expect the selection to move down to 2, still on "beta". Then deleting index 2 should return 3 and leave nothing selected. At the end, `ResetContent` should bring `GetCount` to 0.

The tests should pin down the same outcomes as before for every row: the search results, the IP text and field counts, the label and line rendering, and the keystroke results. On top of that, they should pin the new combo facts: the selection follows its entry when something above it is removed, it clears when its own entry goes, and a reset empties the list.